The accessibility test and the main-window test each fetch the assistance menu's Help, FAQ, About and Support items one by one by object name, then assert that all four exist. Both tests should get these items from one shared place, so a renamed item needs only one fix.

Right now AboutIsAlwaysThereAndTheOtherItemsSayWhyTheyAreGreyedOut calls MenuItem four times with "item_help", "item_faq", "item_about" and "item_support". It then asserts that all four pointers are non-null. The same five lines appear in AssistanceLinksOpenOnlyConfiguredWebAddresses. In the shared fixture I am adding a small struct holding the four QAction pointers, with an All() check, and a Links() method that fills it through MenuItem. A structured binding then unpacks the four names at the call site, so the rest of each test reads as before.

Each test still has to assert before it dereferences. I call Links().All() inside ASSERT_TRUE, which looks the items up a second time. That is cheap and keeps the line short. The CAssistMenu* menu local stays, because the test still checks menu->toolTipsVisible(). The expectations do not change: Help is enabled and its tooltip equals its text.